Reading and writing colour scheme files reports failure through an optional result or a bool, with the message left in an out-parameter that callers can pass as null. The message and the outcome can drift apart, and callers must keep a spare string around. Failures should carry their message with the result itself, so no caller can lose it.

Right now readSchemeFile returns std::optional<SchemeText> and fills a QString* error that defaults to nullptr. writeSchemeFile returns bool with the same pointer. Inside, readLimited writes its reason through a pointer too, and readSchemeFile builds a local reason string across a chain of checks. Those checks are: a folder, a non-regular file when the source is RegularFile, and a regular file whose reported size is over kMaxSchemeFileSize. Only if all pass does it read. The project already has platform::Result in platform/core/Result.h, and platform::writeFileBytes apparently returns one now. So I make both functions return Result, and Result<> for the write, and drop the error parameter. Each early check returns a Failure, and a single wrap adds the "Cannot open file" context naming the path. An immediately-invoked lambda keeps that wrap in one place.

Dropping the parameter shifts the position of SchemeSource and SchemeBytes. Every caller has to be updated: the HTML tool's --scheme option, LoadGradient and SaveGradient in the form, and the tests that passed an error string or nullptr. Tests should pin down that the missing-file, folder, oversize, missing-folder and taken-name failures still name the file, and that a failed write leaves nothing on disk.